When opening a serial bridge fails, the user only sees a generic D2XX status, with nothing about which port was tried or what the system said (for example "not a tty"). The failure's port and the system error should be exposed through the D2XX layer so a clear message can be shown.

Today the shim in this file forwards port_name to the installed backend and returns an empty QString without one. The tty backend knows the system's errno when an open fails, from tcgetattr, TIOCEXCL or tcsetattr inside configure_raw. It logs that errno with qWarning and then collapses it into an FT_STATUS, so callers lose both the port path and the reason. I want a virtual last_open_failure on d2xx_backend that returns a small struct holding the port and the error number. Its default returns an empty struct, so backends that cannot tell need no change. A free function, d2xx_last_open_failure, mirrors d2xx_port_name and returns an empty failure when no backend is installed.

I prefer this to widening the FT_Open signature, because that signature stays the driver's. In the tty backend, configure_raw has to report errno through an out-parameter. When the raw-mode check fails there is no errno, so I set ENOTSUP myself. After a successful open, error is 0, so every open has to record its result under the mutex. A test should open a non-tty path and check that the failure reports that path with ENOTTY.